The recording code and its tests don't agree on what to call the second file a recording keeps next to its ".part". In some places it is the "journal" and in others the "log". The same split shows up in the durable-marks fields, in the test leftover's byte buffer, and in the error text users see ("cannot write the log of recording"). Readers have to work out that these are one file, and "log" easily gets mixed up with the test's captured log output. Everything should say "journal" so that code, comments, tests and messages name the same thing in the same way.

Today the recovery-read tests copy a leftover recording into a temp folder. They write the ".part" from `l.media` and the journal from `l.log`. For journal failures they find the failing offset with `SampleRecordAt(l.log, c.frame)`, or `l.log.size()` once past the last frame. Afterwards they check that the journal is still byte-for-byte `l.log`. Meanwhile the path field is already `l.journal`. Each of these tests also has a local `log` string holding the captured diagnostics. So `l.log` (the journal bytes) sits right next to `log` (the message text), which is confusing.

The fix is a rename. The leftover struct's buffer is renamed to `journalBytes`. The `Marks` field `log` becomes `journal`, and `Durable::logBytes` becomes `journalBytes`. Both need updating where `MP4Maker::appendDurableRecord` compares and encodes them. The user-facing error text changes to "cannot write the journal of recording", and comments that talk about "the shared sync" and "its log" now speak of rounds, the member and the journal. I'm not adding a getter or a compatibility alias. A plain rename lets the compiler point out every remaining use, which is the quickest way to make sure none is missed. Renaming the local `log` string would be the wrong way round, because that string really is a log.

In this file the change touches `CopyLeftover`, the offset computation and the byte-equality checks in the two read tests. Renaming to `journalBytes` makes the `at` ternary too long, so I'll wrap it. Behaviour must not change: the same bytes, the same offsets, the same comparisons. Some things keep the old wording for now, such as the "its log as it was" trace text and the test name mentioning the log. I'll leave those alone rather than widen the change, though they probably deserve a later pass.

Other test files use the leftover's buffer the same way: a header-only journal truncation, the untouched check in the names tests, and the stopped-recovery test. The disk test compares `logged[i].journalBytes` and matches on the new error string. No new test is needed. The existing suite passing unchanged after the rename is what shows the rename changed no behaviour, and the updated error-string match confirms the message is new.